A receive run downloads registdata.cgi, keeps a dated backup, empties the server's copy and then imports the download as new readers. Registrations can be lost. If the program is killed after the server copy is emptied but before the import commits, those registrations are only in a backup that nothing reads again. A download shorter than the announced size can still be backed up and the server emptied. Lines the site appends between the download and the emptying are wiped without being imported. Every registration should end up stored exactly once, even after a kill, and none should be silently discarded.

Today `run` calls `runTransfers` and, if the download arrived or the server copy was emptied, builds a `RegistrationImport` inline and imports `m_download`. Nothing remembers that a backup still owes an import. The download length is never compared with SIZE, and SIZE is not read again before `backupAndEmpty` replaces the server file. There are three gaps: a kill between emptying and commit, a truncated transfer that the server still reports as successful, and growth of the file during the transfer.

For the kill case I want a `BackupRecord` kept in the local folder. The run's backup, held in `m_backup` once the server's copy is being emptied, is entered in it. Just before the import's commit the last reader is recorded through `beforeCommit`/`markCommitting`, and the entry is removed once the import completes. The next run calls `importOwedBackups` before any transfer. Simply re-importing every backup would duplicate readers when the kill landed after the commit but before the record was updated. So `lastReaderStored` checks the recorded id, mail, date and time against the database and drops the entry if they match. This only holds if an import is one transaction, so a file is stored either wholly or not at all; the CSV import tests should pin that down. If removing the entry throws, I log the error and keep going, because the next run will find the last reader stored. Moving the import into `importRegistrations` lets owed backups and the fresh download share one path. It carries `registered` across via `continueCount` and ORs `refusedLinesLogged`. When the backup name is empty, no record is kept.

For size, `readSize` becomes its own reported stage. The download must match SIZE, and SIZE is read again after the backup. If the file grew, it is downloaded again, at most `kRedownloads` (3) times, and a file that keeps growing is left on the server. `m_localFolder` is needed to resolve backup paths.

Tests should cover these cases. A half-delivered file fails, with no backup and the server copy untouched. A line added after the first download is fetched again, all three readers are stored, the backup holds the grown file and the server ends up empty. A constantly growing file stays on the server. An owed backup is imported on the next run, or skipped if its last reader is already stored.